In Live mode, when the spectrometer answers late or not at all, the sweep silently loses directions. The arm keeps moving during a slow reply, so the next sample starts well past the last one. After a 20 s timeout, the measurement simply restarts wherever the arm happens to be. If γ's axis sticks after a move begins, every later sample is taken at the same spot. The resulting photometric files have holes or repeated angles and nothing says so. Live sweeps should stay gap-free, and a stuck γ axis should stop the run with a clear message.

Today `step_live` starts a continuous γ move with `start_live` and takes samples back to back in state 6, or in 11.5 for the half-plane sweep. Each sample's γ comes from `live_sample_gamma` over its start and answer positions. When no answer arrives, `wait_result(kLiveResultWait, retry_state)` cancels the wait after 20 s, counts an attempt and sets the state back to 6 or 11.5. That starts a new sample from where the arm is now. The arm never stopped, so everything it swept during those 20 s is unmeasured. A late but eventual answer has the same effect on a smaller scale: `record_sample` stores one value for a long stretch of γ, and the sweep continues from its end.

The cause is that Live mode treats the arm's position as free while the spectrometer is silent. The fix therefore has to physically undo the skipped travel. I will drop `retry_state` from `wait_result`. After a timeout that is not the last attempt, it calls `gonio().stop_all_motion()`, logs the timeout with the current γ and the target `last_y` in red, and calls `rewind(true)`, so the sweep resumes from the last sample. Restarting in place is what the code suggests, but it is exactly what produces the hole. Stopping the whole run on the first timeout would be too harsh, since `kMaxAttempts` already bounds the retries.

For late replies I will add `live_gap(start, end)`, checked right after each `record_sample`. It compares the sample's γ span with the previous one. If the span exceeds both `y_step_pomiar` and four times the last span, it stops motion, sets `last_y` to the sample's start, rewinds and returns true, and the step returns early. The first sample of a run has no previous span (`live_span_` is 0), so it only sets the baseline. One edge matters here: in the dark the exposure itself gets longer, so long spans can be genuine. Returning forever would loop. After `kLiveGapReturns` (3) returns in a row, the long span is accepted as the new usual one and the counter resets. Any ordinary sample also resets the counter.

A stuck axis is a separate failure. I will record γ and the time whenever a live move starts, that is, after each of the three `start_live` calls. At the top of states 6 and 11.5, `live_gamma_stuck` refreshes that record whenever γ has moved by 0.01° or more. If γ has stood still for `goniometer::AnswerWatch::kStuck`, it logs `fault_text(ControllerFault::stuck_gamma)` and stops the run. Reusing the goniometer's own stuck interval keeps one notion of "stuck" across the program, rather than inventing a second timeout.

Along with this, the header needs the new members and declarations, and `start()` must reset `live_span_` and `live_gaps_` so one run's spans don't leak into the next. Alongside, `give_up_point` starts noting the stops it leaves out in `left_out_`, and the stop-and-measure sweeps stop stepping γ past their end when the final stop is given up. I still need to check that `rewind(true)` really returns to `last_y` and re-enters the right live state for both sweep kinds.

Tests need a spectrometer double that can hold an answer back after its exposure and record the light over the exposure itself, not a mean of two instants. The tests should pin down four behaviours. First, a single held-back answer makes γ return to that sample's start and the sweep finish with no angular gap. Second, three consecutive long readings are accepted on the fourth pass. Third, a 20 s silence stops motion and rewinds instead of resampling in place. Fourth, a γ that never moves stops the run with the stuck-γ message.